The commit group should give the same results as committing each record on its own, but today it does not. If a group's transaction is lost (a failed commit, a deadlock, a trigger's ROLLBACK, a lost session), the work of many records is rolled back, reported, and then counted as settled. The caller has no way to run those records again. The group also commits other connections' transactions before every statement, even when they reach a different database. Each SQLite read takes the file lock on its own. Deferred PostgreSQL constraints fail at the group's commit, not at the statement that breaks them. Runs that write several databases in different orders can deadlock each other. I want recordDone() and commit() to say whether the records are pending, committed or undone, so that undone records can be run again one commit at a time.

Today `GroupState::before` commits the open transaction of every other joined connection before any statement runs. It then opens a transaction only for writes: BEGIN IMMEDIATE on SQLite, BEGIN on PostgreSQL. A write that is not grouped makes its own connection commit first. `commitOne` rolls back a failed commit and calls `onFailure` with a "records %1 to %2" message that starts at `committed` rather than the first lost record. Once nothing is open it sets `committed = records` anyway, so lost work no longer counts as pending. `lostBy` does the same. `recordDone` returns nothing and `commit` returns a bool, so a caller can log a loss but cannot recover from it.

I want the group's outcome to match a commit per record. When anything other than the one failing statement undoes the group's transaction, the whole group is rolled back. `recordDone` and `commit` then answer Undone, and `records` is reset to `committed` so the caller can replay those records with `perRecord()` set. A settle step does this, and the `undo` helper, which calls `rollbackAll`, records the first cause in `undoneBy`. Replay is not always safe. If some connection's transaction was already committed mid-group, because a read needed it or a lock wait forced it, part of the work is kept and running those records again would write it twice. In that case I mark the group not replayable, report the rest as lost through `onFailure`, counting from `committed + 1`, and answer Committed. In per-record mode an Undone answer means only that record's own work is lost.

Visibility only matters within one database, so I give each connection a key. For SQLite it is the canonical file path, for PostgreSQL the host, port and database, and otherwise the connection itself. Only same-database transactions are committed before a statement. There is one exception: two PostgreSQL connections always commit before a write. A row lock wait there could depend on another run that waits on a server this run holds, and no server could detect that deadlock. For SQLite I also avoid waiting for one file's lock while holding another's. Begin is tried with a zero busy timeout. If it is busy, every open transaction is committed and then begin is retried with the normal 10000 ms timeout, up to `kBusyAttempts` times. If a writer is committed before every record anyway, I set `stayPerRecord`, because grouping gains nothing.

SQLite reads can share one read transaction per connection instead of taking the lock per statement. I check the lock with a cheap read of sqlite_master. As soon as a begin or commit meets another process at the lock, `sharedReads` turns off for the rest of the run. A commit first ends this run's own readers, since they would hold it up. A reader that starts writing commits its read transaction and begins a write transaction afresh. A busy COMMIT keeps the transaction, so I retry it instead of losing the work. For PostgreSQL, SET CONSTRAINTS ALL IMMEDIATE makes deferred checks fail the statement that breaks them. If BEGIN fails, the statement simply commits on its own.

Other changes go with this. The header gets the `Outcome` enum, `setPerRecord`, `perRecord` and `undoneBy`, and the state gains the new fields. Every caller of `recordDone` and `commit` needs a look so it handles Undone by replaying. The `grouped` argument of `enterStatement` becomes unused; its callers probably keep passing it for now.

Tests should pin down several behaviours. A forced commit failure gives Undone, resets the counts, and the replay yields the same rows and `committedRecords` as per-record runs. A group with a mid-group commit reports the lost range once and answers Committed. A second SQLite process at the lock turns shared reads off without failing the run. Two runs writing two files in opposite orders both finish. A deferred PostgreSQL constraint fails its own statement.